The command-line entry point ignores failed writes to standard output. `quorvane --version >/dev/full` and `quorvane -h` with a closed or full standard output still exit 0, which is unlike other command-line tools: they report the failure and exit non-zero. When the interface fails and standard output is redirected to a file or discarded, the error message goes only to that output, so the user never sees it. The logger also ignores the NO_COLOR convention. Failed writes should produce a short message on standard error and status 1. Interface errors should be visible when standard output is not a terminal, and NO_COLOR should be honoured.

Right now run_entry writes the help text and the version line to `out` with std::endl and returns 0 unconditionally, without checking the stream state. If the write fails, as on a full device or a closed descriptor, the program still reports success. My plan is to put both paths through one small helper that writes the text and a line end, then checks `out`. On failure it prints a single line to `err`, "quorvane: cannot write to standard output", and returns 1. It should also append strerror(errno) when errno is set. I'll clear errno before the write so a stale value isn't reported. In the test, the ostringstream has badbit set and errno stays 0, so the message has no suffix, and the expected text has to match that exactly. I'm leaving the parse-error path alone. It already writes to `err` and returns the parser's exit code.

When run_interface throws, the only report is logger->error, and that logger writes to standard output. If standard output is redirected, the user looking at the terminal sees nothing. I'll add an extra line on `err`, "quorvane: " plus what(), and only when measure::output_is_terminal() is false. When output is a terminal the log line is already visible, and printing it twice would just be noise. I'm assuming the test's capture means standard output is not a terminal, so that case now expects the message on err as well.

For colour, the logger should be built with color_mode::never when NO_COLOR is set and not empty, and keep automatic otherwise. The check belongs in tui alongside interface_logger, as no_colour_requested, so both loggers follow the same rule. The tests need to cover the --version and -h cases with a failing `out`: status 1, the exact error text on `err`, and nothing run.